The Balance Events dialog gives no way into the user guide. Its choices are subtle, and a user who is unsure what they do has to leave the dialog and hunt for the explanation. Pressing F1 or clicking a visible Help button should open the user guide at the section on balancing events. The guide should come up beside the dialog, so the user can read it and keep working. The valve-events window should get the same treatment.

Right now TBalanceEvents builds a form of choices and a row of buttons: Strongest, Run, Cancel, Apply and Close. Nothing in it reaches the guide. The new ShowGuide(parent, anchor) in help/helpwin.h reuses a TUserGuide that is already a direct child of the parent and scrolls it to the anchor. Because TUserGuide is non-modal, the user can read it while the balance dialog stays open. So I only need an entry point in the dialog and a call with guide::BalanceEvents. The dialog has no menu bar, unlike TValveEvents, which gets a Help menu item carrying F1. Here I add a QAction with the F1 shortcut to the dialog itself and a Help button whose clicked signal triggers that action, so both paths share one slot. I put the button as a row in the choices form rather than in the button row, because the button row is already wide.

I still need to check that guide::BalanceEvents exists and names an anchor that really appears in guide.html. A test should pin down that F1 and the button each open a single guide window parented to the dialog, that a second press raises that same window instead of opening another, and that the view lands on the balance section. It should also confirm that F1 fires while focus sits in a spin box or combo box.